When a device's own folder inside the data folder cannot be created, the operation fails without saying why. This happens, for example, when a file of the same name sits where the folder should be, or when the data folder cannot be written to. The user gets no hint about which path is at fault or what to fix. The failure should instead report the folder's path, without a trailing separator, and the reason it could not be made. It should also say that the operation was not started, the same way a data folder the device cannot be reserved in is already reported.

Right now `formDataFolder` builds the device folder path: the data folder, a backslash, then the device id and a slash. It calls `createFolderPath` and then checks `std::filesystem::is_directory`. If either step fails, it simply returns false. Nothing on that path calls `setLastError`. I'd have to look at `createFolderPath` to see whether it records anything itself, but whatever it records is probably not tied to this folder or the operation. So the caller ends up with a bare failure.

I'll move this into a small member, `makeDeviceFolder`, that returns true when the folder exists or gets created. Otherwise it sets a last error naming the folder and the reason, using `kKodBlokadaUrzadzenia`, the same code already used when the device cannot be reserved in the data folder. The declaration also goes in the class header.

The message needs a single-line reason, so the helper has to tell a few cases apart:
- If the path is already a directory, it succeeds at once.
- If something else exists there, I want the plain statement that a file stands in its place. I check this with `symlink_status`, so a link that points nowhere also counts as occupying the spot.
- Otherwise I call `dob::os::createFolderChain` and turn its error code into words with the existing `fileErrorReason`. If it returns false but leaves the error code empty, I fall back to `std::errc::io_error` so the reason is never blank.

The folder string ends with a separator, and I strip that before checking. With the trailing slash, a regular file at that path would look like no entry at all, and the message would show an odd path. I stop stripping at one character, so a root path is never emptied. `takeOverEarlierFolder` still runs before this, and on success the code still sets `dataFolder_` and `settings_` with the full folder string, trailing separator included.

Tests should cover three cases:
- A regular file named after the device id inside the data folder: `formDataFolder` fails, and the last error names the path without the slash and says a file is in its place.
- A parent that cannot be written: the system's reason appears in the message.
- An existing folder: it is accepted without error.